The ported Win32 message layer covers message sequences such as window close and destroy. It has no tests for how the queue behaves when a caller peeks with filters, or for timers. Code being ported depends on PeekMessage honouring a message-range filter, a window filter and the special handle -1 for thread-only messages. It also depends on PM_NOREMOVE leaving messages in place. SetTimer callbacks must fire repeatedly until KillTimer stops them. I want this behaviour pinned down by tests, and fixed where it falls short, so that regressions show up early.

The test file already has a MessageSequence fixture that checks close-through-system-command and destroy ordering. It drives windows registered through test::RegisterRecordingClass, and uses port::backend::Harness to pump. Nothing there covers PeekMessageW filtering or SetTimer/KillTimer, and I am not sure the queue implementation handles every filter case correctly. This needs a look while I write the tests. If a case fails, the queue or timer code in the backend has to be fixed as well.

I'm adding the tests in a separate anonymous namespace under a plain Queue test suite rather than extending the fixture. These checks don't need the fixture's recorded message sequence, only two windows of a freshly registered class. In the peek test I post one message to each of two windows and one thread message with a null hwnd, each with a distinct WM_APP offset and wParam. The assertions are chosen so that each filter must skip an earlier message. A range of exactly WM_APP+2 with PM_NOREMOVE must find b's message past a's. The -1 window filter must select only the thread message and report a null hwnd. A filter on b must remove b's message and then find nothing more for b. A null filter must return a's message first with PM_NOREMOVE, and return it again with PM_REMOVE, which proves that peeking without removal doesn't consume. Finally a range covering all three must come back empty, so nothing was left behind or duplicated.

The harness backend can be null. I assert on it at the start of the peek test so that a missing backend fails clearly rather than crashing.

For timers I use a thread timer with a null hwnd and a capture-free lambda converted to TIMERPROC, counting calls in a static. The test waits through Harness::RunUntil for at least three calls, with a 3000 timeout. This demonstrates repetition and not a one-shot fire. KillTimer must succeed once and fail on a second call with the same id. After that, pumping with RunUntilIdle must not change the count, so a killed timer neither fires nor leaves a stray WM_TIMER queued. The 10 ms period keeps the test short, while the generous timeout is there so a slow machine doesn't make the test flaky.